The weight pass over each row of a group writes the still-flow weight into all four weight rows for every calm vector. It does this even when the caller is tracking calm vectors itself and will skip whole blocks that are still. Most of those stores go into scratch that is never read. We want calm vectors written only where a block actually reads them, so the weight pass does less work.

Today computeWeightsInto checks each vector of row i against stillLimit. When the vector is calm it stores kStillWeight into w, s, e and n. When a still array is passed it also records the flag. The SIMD temperature path passes rowStill and then skips every block whose rows are all still. Most of the stores for those vectors are wasted, and in calm regions they are probably the bulk of the weight pass's memory traffic.

My plan is this: when still is given, a calm vector only sets its flag and continues, with nothing stored. Without still, the old behaviour stays, so other callers are unaffected, though that is worth confirming. The caller now has to fill in the calm vectors it reads. For each non-skipped block b, lane k reads vectors b-1 and b. So for each row k, v runs from max(b-1, 0) through b but stays below kBlocks-1, and fillStill writes the four weight rows for any v with rowStill set. The last vector lies past the row end, counts as still, and is never filled. I keep the doc comments in step with this.

A test should show that the temperatures are unchanged on a field with mixed calm and active regions, especially for blocks that border calm vectors and for the first and last block.